The helper that maps an old line number to a converted line inside a function's region keeps a fallback for an empty region. That case probably never happens, since every region holds at least the function header, and the guard hides this contract. Readers need the assumption stated, with the clamp simplified to match it.

ConvertedLine searches map_.origin, from first_line_ on, for the first converted line whose origin is at or after |line|. It then clamps that index into [region_begin, region_end - 1]. Today the upper bound is written with a ternary that falls back to region_begin when region_end does not exceed region_begin. That branch suggests empty regions are expected. I believe a region always contains at least the converted header, so region_end > region_begin should always hold, though I still need to check how Region bounds are built. Once that holds, plain region_end - 1 is correct. It is also clearer, and it keeps std::clamp's lo <= hi requirement because of the invariant, not because of a special case.

I'd rather write the invariant into the comment than keep the defensive branch. The branch would quietly hide a broken region instead of exposing it. If region_end could ever equal region_begin, the subtraction would break clamp's precondition or wrap around, so the invariant has to be real. A test should cover a header-only function, where every lookup resolves to region_begin. It should also check lines before and after the region clamp to its first and last converted lines.